The headless backend draws and reads back every frame, even when a caller only cares about frames from some point onward, for example when fast-forwarding a recording to a later frame. Each presented frame renders in full and is copied out with glReadPixels, which wastes time on frames nobody looks at. The backend should let a caller name the first frame it wants drawn, through a new headless entry point. Frames before that one should still be presented, counted and reported to the frame sink with their frame number and clock, but they should be neither rendered nor read back. The sink should get no pixels for them.

Today fenk_swapbuffers calls read_frame unconditionally whenever a frame sink is set. It passes topdown.data() to the sink along with frames_presented and the clock, then swaps, bumps the counter and advances the clock. So every frame costs a full render plus a readback and row flip, even during a skip phase. I want a draw_from counter and a drawing() test of frames_presented >= draw_from. While it is false, the backend skips the readback and hands the sink a null pixel pointer. That way the sink still sees the frame number and millis, and frame accounting and clock advance stay as they are.

To avoid the rendering cost and not just the readback, the engine's GL calls have to become cheap no-ops. I'd rather not thread a skip flag through the engine. The engine never uses scissoring, so I can enable GL_SCISSOR_TEST with a zero-sized box to reject all fragments, and disable it again once drawing starts. This has to work in three places. Setting the start frame may happen before a context exists, so clip_everything returns early on EGL_NO_CONTEXT. Window init therefore has to apply the current state after the context is made current. After each swap, when frames_presented reaches draw_from exactly, clipping turns off. A later call to set the start frame re-evaluates the state directly, which also covers moving it backwards.

Sinks must now accept a null rgba. The test sink probably needs to clear its pixels in that case rather than dereference the pointer. A test should pin down that frames before draw_from reach the sink with no pixels and correct frame and millis values. It should also check that frame draw_from itself arrives drawn, and that a draw_from of 0 keeps the old behaviour.